The sources no longer match the project's formatting conventions, and that shows up in reviews as churn. Include blocks are out of alphabetical order: "catalogue/CatalogueTab.h" sits after the "window/" headers. Several calls and signatures are also wrapped differently from how the project's formatter would wrap them. The goal is for the files to look as the formatter produces them, with includes sorted and line breaks normalised, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file the include block lists "window/KavraVodavi.h" and "window/Reporting.h" before "catalogue/CatalogueTab.h", so the headers are not in order. Several places are also hand-wrapped. Each `showStatus` call breaks its string concatenation after `document.version` with a hanging `+`. `window->download` is wrapped with its lambda's capture list split across two lines. The `handleCatalogueReply` signature spills `QNetworkAccessManager *manager` onto a second line even though the whole signature fits within the column limit. None of this is wrong at run time. It is simply not what the formatter emits, so the next person who runs it gets unrelated diff noise.

I move the catalogue include into sorted position and let the formatter's layout win everywhere else. The status messages keep `showStatus(window,` on the first line and put the full concatenation on the next. `download` breaks after the opening parenthesis and keeps the capture list on one line. The signature joins onto a single line. I could hand-tune each spot instead, but matching the tool's output is the only choice that stays stable, and the same pass probably touches the test sources and the manifest reader too.

The main risk is changing meaning by accident. The strings, the lambda's captures (`installer`, `window`, `version`, `signature`) and argument order all need to stay identical. Reordering includes could expose a header that depends on an earlier one, so a full build is the real check. No new test is needed: the existing suite passing unchanged is what should pin this down. Running the formatter in check mode afterwards should report nothing for these files.